Block lists for an inode are stored as one 64-bit number per block, holes included. Large sparse or contiguous files therefore cost memory in proportion to their size. When saving, every hole block is also written, and reports progress, on its own. I want block lists held compactly as runs, with holes written in batches like data. The block-map tests should keep checking the same contents.

Today BlockList is just an alias for a vector of uint64_t with 0 for a hole. The saving code rediscovers runs of consecutive blocks at write time through run_length, which returns 1 for a hole. So a file of 11000 hole blocks means 11000 writes and 11000 progress updates. I am moving BlockList into its own header as a type that stores runs. copy_blocks can then walk runs directly and split each run into chunks of at most kRunBlocks, for reads and hole writes alike. The progress test has to count one update per 64-block write rather than per block.

In this block-map test I can no longer treat BlockList as a mutable vector. Copying the original list and assigning expected[index] = 0 needs element assignment, so I build a std::vector<std::uint64_t> from the list's iterators and compare the two as vectors. The iterator is probably no longer random access, so list.begin() + 12 becomes std::next(list.begin(), 12). Reading list[268] still works. The tests should still pin down two things: each emptied pointer shows up as a 0 at exactly its index, and a missing single-indirect block gives 256 zeros before the double-indirect entries.